Saving over an existing file now asks whether to replace it, so tests that script the save dialog break when the target file already exists, such as a second write in the same folder. Every scripted save in this test helper should answer that question and allow the replacement, so the test keeps running.

In the writer table built by Ecrivains, the entry that saves the indexer calls DialoguesScriptes::AjouteFichier(c) and then SauvegardeIndexeur. That scripts only the file choice. Saving now asks first whether to overwrite when the chosen file exists, so that question finds no scripted answer once a file with that name is already there. That is likely when these writers run more than once over the same folder. The other test helpers get the same guard: check QFile::exists on the path, and only then queue Reponse::Oui.

I could always push an answer, but then a fresh path would leave an unused Oui in the queue. It could answer some later dialog by mistake, or break checks on the scripted messages. Checking existence first keeps the queue exact in both cases. The check needs QFile, so I include it. A test should cover both a fresh path and one that is already there.